With podman 4.3, a container that has gone unhealthy sometimes gets a later health_status event that still names its check "starting". The recorder keeps that as a change of health, so the record shows a recovery that never happened. When the next check fails, it records a second move to unhealthy for the same sickness. The health history should show only real changes. An unhealthy container should stay unhealthy through these stray "starting" reports. A container that truly starts over, because it died or was restarted, should still have its "starting" health recorded.

Today `recorder::take` keeps a podman health_status event whenever its health differs from the last one stored in `health_` for that id. On load, `recorder::load` rebuilds `health_` from the record. Nothing distinguishes a real "starting" from a stray one. So the sequence unhealthy, "starting", failed check becomes unhealthy, starting, unhealthy in the record. That is a false recovery followed by a duplicate change. The cause is podman 4.3 putting a status it had not yet stored into the event. The event is fine on its own, but the recorder takes it at face value.

"Starting" only makes sense before a container's first check result in each life. Once it has reported healthy or unhealthy, a return to "starting" is only legitimate after a die or restart. I considered dropping every "starting" that follows a result. That would lose the true reset after a restart, and the record would no longer show that health began again. So I'll track, per id, whether the container has died or restarted since its last recorded health, in a set `new_life_`. A "starting" after healthy or unhealthy is kept only when the id is in that set. Recording any health clears the id from the set.

The set has to be rebuilt in `load()` the same way. The rule is: die or restart inserts the id, health_status erases it. That way a resumed recorder judges the first stray "starting" correctly. In `take()` the insert must happen after the duplicate-key check, so that a replayed event doesn't mark a new life twice. That is harmless anyway, but consistent. One edge case: a "starting" seen before any result, with `last` empty, is still recorded as before. Another: a change from healthy to unhealthy, or the reverse, is unaffected.

The existing podman test should pin this down. After the unhealthy change, a "starting" report followed by another failing exec must leave no new line in the record and cause no second syslog message. Then a restart followed by "starting" must be recorded: both the restart event and the starting health appear. The test waits for 6 record lines instead of 4. The only message said is still the single "is unhealthy: db down" line.